The test that checks all records in slices has to build tens of thousands of records to be sure the check spreads over more than one 20 ms slice. That makes it slow, and it still depends on how fast the machine is. A smaller set of records should be enough to exercise several slices on any machine.

Today CheckAllRecordsDialog holds a compile-time constant SliceMs of 20. runSlice keeps stepping the pass until the elapsed time reaches it. With a fixed 20 ms budget, the checkAllRecordsInSlices test can only be sure of several slices by feeding in something like 40,000 records. Even then it only hopes a fast machine does not finish in one slice. I want the budget to stay at 20 ms in normal use and let the test shorten it. So I am swapping the constant for a static inline sliceMs_ that defaults to 20, with a static sliceMs() getter and a setSliceMs() setter. runSlice will then compare against sliceMs_.

I am not adding a constructor parameter, because the dialog is created from the menu action, deep inside the controller. The test cannot reach that construction. A static value is crude because it is shared state, so the test must put it back even if it fails partway. A qScopeGuard that resets it to 20 does that. With 1 ms slices, 10,000 records with some duplicate names and some blank zips should still take many slices. The test should still verify the progress text and the problems the check lists.